When a backup's manifest grows past the largest manifest the archive format can hold, the pack only fails at the very end. By then it has opened and read every remaining file, which can take a long time on a big tree, and all that work is thrown away. The wanted outcome is that the pack is refused with the same "manifest" too-large I/O error as soon as the entries and warnings gathered so far pass the limit, before the files still to come are read. A test should show that not all the later files get opened.

Right now the pack writer walks each item's entries and reads every file entry through the read-ahead. The manifest JSON is only written in finish(), and that is the only place the archive writer checks its length against the limit. So a manifest that is already far too long still costs reading every later file. I want a running lower bound of the manifest length that I can check while packing. I'll count the compact JSON bytes each kept entry and each warning would take, plus the separating commas, without holding on to the text. I'll expose the limit as ArchiveWriter::max_manifest_json so the pack writer and finish() use the same number.

The check has to come in a few places. It goes once per item, before any entry is handled, because an item's own warnings count. It also goes after each entry is kept or dropped, since a dropped file adds a warning rather than an entry. The error must match what finish() would report, so I build it from StreamError::too_large("manifest"). The count is a lower bound. The item headers and other framing aren't counted, so an early refusal is never wrong, and finish() still catches the rest.

Dropped-file and unreadable-file warnings need to go through one helper so they are counted as well. The keep/continue flow in the entry loop becomes a keep flag, so the fit check runs on every path. The reading side probably also needs some care with huge entry lists, and that can be done separately.

For the test, I need few entries to reach the limit. Entries with very long directory names do that: about 1100 names, each zero-padded to 65536 characters, come to more than 64 MiB. I put them in a first item and add a second item with 600 small files. A file system wrapper counts the opens. The pack must fail with "io error: data exceeds the allowed size: manifest" and open fewer than 600 files. Read-ahead may open a few early, so the test can only assert "not all".